Deep call stacks make slice rows very tall. A row shows up to the maximum number of lanes, with a "+N" mark for any beyond that, so a handful of deep threads can push everything else off screen. Rows should start compact, showing only a few lanes each with the "+N" count of the rest. The layer's legend popup should offer a way to switch to every lane (up to the existing maximum) and back again. When the setting changes, the rows should resize and repaint, so that deep stacks are still reachable on demand without cluttering the default view.

At the moment SliceLanes is used only through static helpers. SliceLayer::updateData asks SliceLanes::extraHeight(depth) for each row's extra height as its slices arrive. drawRow loops over SliceLanes::shown(depth) lanes, and drawHiddenLanes writes "+N" using SliceLanes::hidden(depth) on the bottom shown lane. Every one of these caps at kMaxLanes, so there is no state anywhere that could say "show fewer lanes for now". To get a collapsed default, the lane limit has to become a value the layer owns, not a compile-time constant.

SliceLanes will therefore become a small value type built with a limit. limit() returns that limit clamped: the tests expect SliceLanes(0).limit() to be 1 and SliceLanes(kMaxLanes + 1).limit() to be kMaxLanes. shown, hidden, extraHeight and laneAt become member functions that honour the limit. A default-constructed instance keeps the old behaviour of showing everything up to kMaxLanes. The layer holds an m_lanes member that starts at kCollapsedLanes, and every call in this file switches from the static helpers to m_lanes. kLaneHeight stays static, because the pixel geometry does not depend on the limit. I also expose lanes() and lanesExpanded() in the header. lanesExpanded() simply tests whether limit() is greater than kCollapsedLanes, so the flag can never drift away from the real limit. I could have kept the statics and added a boolean to the layer, passing it into every call. But then hit-testing, drawing and height would each need to remember to pass it, and any caller that forgot would disagree with the others. A single value object avoids that.

The toggle goes through the legend popup, which the GraphLayer interface already provides. populateLegendPopup appends one entry at the given id. Its label reads "Show at most %d lanes per row" when expanded and "Show every lane" when collapsed. handleLegendPopupMenu(0) flips the state. expandLanes replaces m_lanes and then, for every row whose data has already arrived, calls setRowExtraHeight with the new height. My understanding is that the area then lays out and repaints the rows. Two edge cases need care here. Rows that are still null are skipped, since they get their height later in updateData and that path already reads m_lanes. I also guard against a null m_parent, so the state can be set before the layer is attached. Shallow rows need no special handling: shown(depth) never exceeds depth, so a row with two lanes stays at two.

Elsewhere, the header gains the SliceLanes include, the overrides and the member. Any other users of the old static helpers, such as the hit-test code or the details panel, probably need a look and should move to layer.lanes(). The existing unit tests on the statics have to be rewritten against instances.

The tests should pin down several things. The SliceLanes unit test should check that collapsed shown, hidden and laneAt behave correctly for a deep row and for a shallow one, and that the limit is clamped. The layer test should load a deep row and confirm it starts collapsed, with its height equal to extraHeight(kCollapsedLanes) and the "+N" mark drawn on the bottom collapsed lane. After handleLegendPopupMenu(0), lanesExpanded() should be true, the height should grow to the kMaxLanes value, and the mark should move down to the last of the kMaxLanes lanes.